The demo agent can pause at most one step per whole millisecond, so it tops out at about a thousand streamed steps per second. That is too slow to stress clients with very long answers. The pause between demo steps should accept fractions of a millisecond, for example 0.5 for 2,000 steps a second. Every step must still play once, in order, and stop at approvals.

Today DemoTurn takes its step delay as std::chrono::milliseconds and puts it straight into a single-shot precise QTimer. Each timeout plays one step and arms the timer again. QTimer cannot fire more often than once per millisecond, so the step rate is capped there. Taking microseconds and feeding them to the timer would not help. My plan is to keep the timer ticking at no less than a millisecond and, on each tick, play as many steps as the elapsed time calls for. I track this with a QElapsedTimer and a played-steps count. Both restart whenever playing resumes, at start and after an approval is answered, so the time spent waiting on the user never turns into a burst. I store the clamped delay as a member.

Each tick plays at least one step, so a late timer never stalls the turn. I cap each burst so a long stall cannot flood the client. A zero delay still plays one step per pass of the event loop. Playing one step moves into a helper that returns false once the turn waits for an approval or has ended. The burst must stop there, and no further tick may be scheduled. The bridge option and the command-line parsing also have to move to microseconds and fractional input. A test with a very long answer and a sub-millisecond delay should check that no text arrives while an approval is pending, that the played text matches the script exactly, and that finished fires exactly once.